Resetting a COM interface owner to a pointer it already holds stops the process today. That pointer can legitimately arrive as a fresh reference, for example when QueryInterface for the same interface returns the same pointer with one more reference. That reset should be accepted: the owner keeps the new reference and drops its old one.

Today ScopedComPtr::reset CHECKs that the incoming pointer differs from the held one, unless nothing is held. The idea was that a self-reset would release the very reference it keeps. For COM that reasoning is wrong. QueryInterface of the interface already held hands back the same pointer with its count raised by one. So after the exchange, releasing the old pointer drops exactly one reference and the owner keeps the one it was just given. The code already exchanges first and releases second, so no reordering is needed. I drop the CHECK, and with it the check.h include, and I reword the comment to describe the takeover.

ScopedGeneric gets a matching opt-in trait, so reference-counted values skip its self-reset CHECK while handles keep it. The com_self_reset helper mode and its expectation go away. The "kept" mode now does a QueryInterface for IStream and resets to the result, and a test should pin down that this still exits with code 0.